When the SDL window is resized today, the program's fixed-size framebuffer is only stretched to fit, so text and drawings turn blurry or distorted and the extra space is wasted. A resized window should instead have the program redraw its page at the new size, and the window should not shrink so far that its text stops being legible.

Right now SdlWindow treats SDL_WINDOWEVENT_SIZE_CHANGED like an expose. It calls redraw(), which copies the single texture into the window with the logical size fixed at width_ by height_, so the picture gets scaled. present() also drops any frame whose size differs from the texture. To fix this, the backend has to tell the program about the new size. I'll add a private helper, resized(), declared with a forward-declared SDL_Event. It turns a size change into a RESIZE event carrying the size in pixels, using SDL_GetRendererOutputSize because on a high-density screen the pixel size is larger than data1/data2. It returns false when the size is unchanged or degenerate, so those cases fall through as ordinary events.

The helper still calls redraw() first, so the old picture shows scaled until the program draws again. present() then has to accept the new dimensions: it builds the new texture before destroying the old one, and resets the logical size. The window also gets a minimum size, capped at the screen size. The scripted backend needs a matching "resize" command. Tests should check that a resize reaches the program as RESIZE with the right width and height, that a size change to the same size produces no event, and that a frame at the new size is shown one pixel to a pixel.